The benchmark summary reports tracing-off overhead twice: once as a ratio of two separately run benchmarks, and once, under "the same, in turns", as a counter with a limit. Two figures for one question confuse readers. The summary should give one trustworthy figure, checked against its limit, under the main title.

Right now main passes runBenchmarks three comparisons. The first is a ratio of "TraceOff/Traced" over "TraceOff/Untraced" with no limit, so it is probably only shown. The second reads the "traced/untraced" counter from "TraceOff/InTurns" and checks it against 1.05. The third compares trace lines with a plain append. The first two answer the same question. The plain ratio comes from benchmarks measured at different moments, so drift between them skews it. The in-turns counter alternates the traced and untraced operation, which makes it the steadier figure. I keep the counter, give it the main title "traced operation, tracing off / untraced", keep its 1.05 limit, and drop the ratio.

Alongside this, the reporter and the Comparison comment now count manual_time as wall-clock time, probably because some benchmark times itself. I still need to check whether TraceOff/Traced and TraceOff/Untraced should remain registered. A test should show that the summary prints exactly one tracing-off line and applies the 1.05 limit to it.